Pressing a crossover handle in the spectrum panel and releasing it without moving it still records an undo step that changes nothing. The same thing happens on each press of a double-click reset. A press off any handle also sends an unmatched close of an undo group. The result is empty entries in the undo history, so the user must press undo twice to reach a real change. An undo step should exist only when a handle drag actually writes a crossover, and releases should close only a group that was opened.

Right now mouseDown calls beginUndoGroup as soon as the press lands on a grabbed handle, and mouseUp always calls endUndoGroup. A press that never moves the handle therefore leaves an empty group. A press that misses the handles still ends a group nobody began. The mDragGroupClosed flag covers only one case: a write of the editor's own in the middle of a drag closes the group, and the flag makes setCrossoverFromX reopen it. dragGroupClosed even recomputes that flag from whether any handle is grabbed.

I'll turn the flag around. mDragGroupOpen will mean "the drag's group is open". The group opens lazily in setCrossoverFromX, just before the first setCrossover call that actually gets past the away, pastPointer and neighbour-order checks. std::exchange sets the flag in the same test. mouseDown then only returns early for a grabbed handle. mouseUp ends the group only if exchanging the flag back to false reports it was open. dragGroupClosed just clears the flag, so the next write reopens the group. This covers the mid-drag case and also an editor write that comes before the drag has moved at all. Keeping the begin in mouseDown and cancelling empty groups would need support from the model that I shouldn't assume.

The slider drags in the main panel have the same empty-group problem, so sliderValueChanged will begin its group on the first write there too. The header comments need updating to match. In the tests, the double-click reset should produce only the single setCrossover call, with no begin/end pairs. A press off the handles should produce no calls at all. A double-click that moves nothing should produce none either. The main panel's slider reset test should show a second press that opens no group.